A NUL can still reach a multi-line text area, the notes box for example, by typing, pasting, dropping or being set by the program. Line edits and editable combo boxes already keep NUL out. Text areas should keep it out the same way, because a NUL ends a string for SQLite and for much else, so a saved note comes out cut short or the save goes wrong.

Today `KeepNulOut` only covers a line edit or an editable combo box's edit. It finds the QLineEdit through `lineEditOfCellEditor` and wraps its validator in `NulFreeValidator`, which strips NULs and then defers to any inner validator. A QPlainTextEdit has no validator hook, so none of this applies to it. I plan to branch early for QPlainTextEdit. It connects to textChanged and removes every NUL from the document within a single edit block. It works from the last NUL back to the first so the earlier positions stay valid, and the user's own cursor is left alone. A property marks the area so a second call doesn't connect again. It also cleans whatever text the area already holds.

I'll also reuse a shared helper for the validator's own stripping, and update the header comment to name text areas. Tests should paste and set NUL-laden text, including quotes and bars, into the label and notes boxes, then check that the save goes through and stores the text without the NULs. They should also pin down that bound values store a NUL as it is.